Form and FrameWindow both build their menu the same way today. Each clears its action list and loops over the menu entries, creating one action per entry. I'd like that logic in one place in the toolkit, so the two windows can't drift apart in how they turn entries into menu actions.

Right now the header declares createMenuAction, which builds a single QAction from a MenuEntry. It sets the caption, the object name, an optional shortcut, and connects triggered to the entry's onClick. Form::setMenu and FrameWindow::setMainMenu each run qDeleteAll, then clear(), then loop and append. The loop is the duplicated part. I'll replace the single-entry function with createMenu, which takes the whole entry vector and returns a QList<QAction *> owned by the owner passed in. Callers then just assign the result, so the separate clear() is no longer needed.

The header needs <vector> and <QList>. FrameWindow.cpp needs Controls.h for the declaration, probably. An empty vector should give an empty list. A test should check that the actions come out in entry order, with the right object names and shortcuts, and that calling setMenu twice leaves only the new actions.